When a detector (flicker, for example) judges frame by frame while its source still reports a value only every few frames, event thumbnails are wrong. Frames between values get skipped, and the picture is taken at the start of the stretch. Detector findings should be handled per frame, so events and their thumbnails land on the frames where they were actually found.

In ThumbnailKeeper::row, every source whose framesPerValue is greater than 1 is treated as carrying a value that covers a stretch of frames. Two things follow from that. On the first frame of a stretch, when no event is open and events_ is still under kEventThumbnailLimit, a startPicture is captured through inHand. On any frame where the source does not speak, the loop continues, because it assumes nothing new happens between values. That assumption fails when the source has a detection and values.detections.judges that detection. A detector's finding belongs to a single frame, so skipping the frames in between and backdating the picture to nextStart attaches the wrong picture, or loses the finding.

I will compute one flag, perValue. It is true only when framesPerValue is greater than 1 and no detector judges this source, and I will use it at both places. I gate on judges rather than on detection alone so that a source with an idle detector keeps its old stretch behaviour. The nextStart bookkeeping stays the same either way. Tests should cover two cases: a detector-judged source with framesPerValue above 1, which should produce a thumbnail at the detected frame, and a plain multi-frame source, whose picture should still be taken at the start of the stretch.